When a search finishes, the status bar only says "Detenido" or "Hecho". The user never learns that some folders could not be read, or why. After a search, they should see which folders were skipped, with a short Spanish reason for each, such as no permission or the path being too long. Otherwise they cannot trust that the search covered everything.

Right now the search already collects a FolderError for each folder it cannot read. That record holds the path and the system's DWORD code, and nothing turns the code into words. The UI only reports whether the search stopped. I want the main form to take `UnreadableFolders()` before resetting the search. It should then put a summary in the activity panel through `SearchSummary`, list up to 15 folders in the status bar hint, and add a "... y N más" tail for the rest. The hint also needs clearing when a new search starts.

For the wording, I prefer a single function in the search code mapping codes to a handful of Spanish reasons over formatting system messages. System text is long and varies with locale. A free `ReasonOf` beside FolderError is enough. Several codes share a reason: access denied with sharing violation, file-not-found with path-not-found, and directory with invalid-parameter. ERROR_GEN_FAILURE goes with the filename-too-long code because under Wine a Unix path over 4,096 bytes probably surfaces that way. Anything else falls back to "no se pudo leer". A test should pin each code to its phrase and an unknown code to the fallback.